Opening some RTF files drops text without any warning, and saving them again makes the loss permanent. In Hebrew (1255) and Vietnamese (1258) text the last letter before a control word or the end of the file disappears. In Shift-JIS, GBK, Korean and Big5, a character whose second byte is a plain letter or an escaped backslash breaks apart. Field results marked optional vanish, and so do nested table cells, old-style paragraph numbers and bullets, and Symbol-font bullets. Hidden text loses its hidden flag, and an embedded object's shown result can be lost or written twice. Every character should be read, and a save should keep it.

The reader hands hex-escaped bytes to the code page decoder one run at a time. For some pages the last character of a run comes back missing. With 1255 and 1258 the decoder probably holds the final character back in case a combining mark follows, and nothing ever flushes it. The fix belongs where the run is decoded. A run's last byte has to decode the same way it would with more bytes after it. I will check this for every page a charset maps to, for the 1250 to 1258 range, and for a few others such as 437, 850, 10000, 20127, 28591 and 65001. Lead bytes are left out of that check, because alone they cannot form a character.

Double-byte pages fail for a related reason. Writers often emit the lead byte as \'81 and the trail as a literal character, so "A" in \'81A, "@" in Big5, or even an escaped backslash. The reader seems to end the hex run as soon as plain text arrives, which splits the pair. A pending lead byte has to take the next byte, whatever form it comes in. If what follows cannot be a trail, as with the ';' after \'81, the lead should become U+FFFD and the ';' should stay as text. Eating the ';' as well would be wrong.

Several kinds of text are lost because the word table sends them to skipping. A starred destination the reader does not know is skipped whole, so \*\fldrslt loses the link text. I will make fldrslt, result, listtext and pntext words that are read even when starred. \pn is now a SkipDestination. It should instead set numbering on the paragraph state: style, start, and the text before and after. A numbered paragraph that brings no \pntext of its own then gets its number and a tab turned into text, and \pard ends the numbering. When \pntext is present it wins, so nothing appears twice. nestcell maps to Cell. nonesttables has to be skipped, because it repeats the nested table's text as a flat copy. Symbol-font bullets need \'b7 in a Symbol font, and the private-use \u61623, to become U+2022. The same byte in Arial stays a middle dot.

\v is not read at all today. I will add a hidden flag to CharState and map it to RtfFormat::HiddenProperty, and the writer must write it back and end it correctly. The test reads "a{\v secret}b\v c\v0 d" and checks which positions are hidden after a save. It also checks that a second save gives the same bytes.

Objects are the delicate case. The object group is kept whole so it can be written back byte for byte, but its \result is what the user sees. So the reader shows U+FFFC followed by the result text, and marks those characters as result in CharState. The writer then writes the kept group once and does not write the marked result again. If the user edits inside the result, the edit must not be dropped. The result text is then written as ordinary text after the object, and it has to survive a further round trip unchanged. Inside the object group, a starred unknown word such as \*\x must not end the object early. A font table inside the result must not change how the text after the object is decoded.

The nothingLost rows cover each of their inputs twice: once with the plain text read directly, and once after a write and a re-read, because a save that loses text again is the bug users actually notice.